On a small screen the summary grid on the frmLAEInSum page does not fit its columns side by side. Its cells never wrap, so some columns are pushed out of view. When the view is narrow, the name and standard columns should wrap so that every column shows.

Today the grid on frmLAEInSum turns word wrap off with setWordWrap(false). It hides column 1, makes the grid read-only, and sizes the columns through GridFit::Attach with kColumnWidths. The header captions already wrap through Qt::TextWordWrap on the header alignment. The cells do not. Every cell therefore needs its whole text on one line, and on a narrow workspace the wider columns crowd the others off the side. Column 3 holds the name and column 5 the standard, and those are the long texts. I ask GridFit to wrap those two only when the grid is too narrow, using GridFit::WrapWhenNarrow(ParentGrid, {3, 5}). I drop setWordWrap(false) so the cells are able to wrap. I don't turn on wrapping for all columns, because short numeric values should stay on one line.

GridFit's Measure now records, for each wrapping column, its longest word, taken from either the caption or a cell. Breaks fall at blanks and after hyphens, the same places the text engine breaks. This sets a floor on how far the column can narrow, so words don't get cut. A test should check two things. On a narrow grid, columns 3 and 5 shrink towards their longest word and all visible columns fit. On a wide grid, nothing wraps. I still need to check whether row heights grow to fit the wrapped text.